Exporting a sheet to PDF through the document always writes every page. A caller who wants only some pages, for example from a preview that lets the user choose a page range, cannot get them. The document's PDF export should accept a range of pages, counted from 0, with the end exclusive. A default should keep today's behaviour of printing the whole table.

Today TCellDocument::PrintToPdf builds a TCellPrinter on FSheet and sets its PDF info and its parallel flag. It calls Printer.PrintToPdf with the file name and mode, then records the outcome. Nothing narrows which pages go out. The printer now takes a range through SetPageRange, with AEnd of -1 meaning through the last page. So the document only has to pass a range along. I add AFirst and AEnd after AMode, with defaults of 0 and -1 in the header. Existing callers keep getting the whole table, and I don't have to write an overload.

Out-of-range or empty requests are left to the printer. I don't clamp them here, because the printer knows the page count, and I should check what it does with a first page past the end. The header comment should state the range convention. A test should show that a range limits the PDF's page count, that the defaults still give every page, and that a failed export leaves no file.